When the page is rebuilt after the device is turned, or when the reader goes back to a headlines list, the list opens at its first row. The reader's place is lost. The list should reopen at the row that was at the top of the view.

Right now headlines_content::get_state records only the selected row's sub-category and headline id. The history keeps no scroll position, so a rebuilt list always starts at the top. The state already has an extra vector, and the page passes extra along when it loads. So I will store list.top_row() there, but only when it is greater than 0, so that an unscrolled list keeps an empty extra. I will also override resume to read the row back. The catch is timing. resume can arrive before refresh has built and laid out the rows. I considered scrolling straight away, but that does nothing when there are no rows yet. Instead I keep the row in a resume_row member, with -1 meaning none, and apply it with show_from right after list.layout(). If the list is already shown, I apply it at once.

Page::load also has to call resume on the current content for headlines and article records that carry extra. The test content double needs a resume as well. The tests should pin down several things. The state of an unscrolled list has no extra. A portrait list scrolled down reopens in landscape with the same top row, flush with the top of the view. A row near the end that cannot reach the top leaves the last row flush with the bottom instead.